On the district protocol screen (the newer one), Tab does not walk the controls in a sensible order. Focus should pass through both sample lists first, then the buttons that move samples between them, then the summary. That way keyboard users can work the screen the way it reads.

Right now the TfrmDistritoProtocolo2 constructor sets no tab order. Tab therefore follows the platform's default chain. Per the Screen header, that chain is reading order with buttons last. The button column (BitBtn1, bmpRetirarada, bmpLimpar) is laid out in a view column between the two lists, so by default it would probably be reached only at the end, after memResumo. That is not how someone moving samples works. The older TfrmDistritoProtocolo puts its move button between its two lists in the tab order. I could chain with setTabOrder pairs, but other screens are moving to vetra::ui::declareTabOrder, and a declared order can sit inside the platform's chain. I'll declare trvAmostraDisponivel, trvAmostraProtocolor, BitBtn1, bmpRetirarada, bmpLimpar, memResumo, with a comment saying why.

The chain is probably built when the screen first shows, so the order should take effect then and not at construction. A declared order runs from the place of its earliest control. The filter controls above the lists should therefore keep their reading order ahead of trvAmostraDisponivel, though I still need to check that. A test could show the screen and walk Tab from trvAmostraDisponivel. It should assert the six controls come in exactly this order, with the three buttons after trvAmostraProtocolor and before memResumo.